The PartialFile header promises that a file is "sent to the disk" before it is put in place. The code only starts the writeback and does not wait for it, a deliberate trade-off for speed, so the comments overstate what a crash leaves behind and should say exactly what is done. Two small helpers are also duplicated across source files: the same-file check, and the list of refusals after which another approach may still work. The copy code keeps its own near-copy of that list, and the copies can drift apart. The move constructor is hand-written with nothing special in it. All of this should be tidied without changing behaviour.

Today the header says place_replacing and place_without_replacing send the file to the disk. The implementation comment beside the flush tells another story. It starts the writeback of the data before the name appears, without waiting, because waiting with fdatasync for every file made exports much slower. A reader of the header would expect durability that is not there. So I will reword the top comment and both method comments to say "starts its writeback to the disk". For place_replacing, I still need to check the implementation for the real order of setting the mode and starting the writeback, and write the comment to match it. I will also change the implementation comment from "Sends" to "Starts the writeback".

The partial-file source defines same_file and unsupported_here in its own file. The copying source has its own identical same_file, and a kernel_copy_unsupported that repeats the same errno set plus EXDEV. I will move both helpers into the header as inline functions and delete the local copies. kernel_copy_unsupported then becomes EXDEV or unsupported_here, which is the same set it had before. The comment on unsupported_here should widen from "putting the file in place" to also cover copying bytes. The header now uses struct stat and the errno constants, so it needs sys/stat.h and cerrno. I will also check that the copying source includes this header, and that neither file keeps a leftover definition that would clash with the inline one.

The hand-written move constructor moves path_ and fd_ and copies placed_, which is exactly what the defaulted one does. The destructor unlinks only when fd_ holds a descriptor and the file was not placed. This stays correct only if fd_'s own move leaves the source empty, and I should confirm that in its type. I will note in the header that a moved-from file holds no descriptor, so its destructor leaves the file alone.

Nothing should change at run time. Tests should show that a moved-from PartialFile does not remove the temporary, while the moved-to one does when it is dropped unplaced. They should also show that copy_file_range refusals with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM still fall back to plain reads and writes.